Three editor problems need fixing. Zooming by repeated steps drifts away from round tenths, so the zoom label can read 59 % or 259 % instead of 60 % or 260 %. A new window does not open at a size that shows its page whole at 100 %. On a small screen it can also end up partly off the screen, because the editor's fixed minimum of 800 × 768 is larger than the screen. With no screen selected, the editor shows a plain filled area where the white 800 × 600 page frame with its blue border should be. The editor should look right and stay usable on any screen.

Zooming now adds or subtracts `zoomStep` to the stored factor and clamps it between `smallestZoom` and `largestZoom`, and it never rounds. The current test accepts this: after four steps down from 3.0 it expects 2.5999999999999996, and its comment says the label truncates. Truncation turns an almost-0.6 into 59 %. I want each step to land on the double nearest a tenth. The simplest way is to step on a count of tenths and divide by ten, not to add 0.1. A helper such as `applyZoom` can then set the canvas zoom and the label in one place. Formatting the label with rounding alone would hide the drift, but the stored factor would still wander and comparisons against 1.0 would fail.

For sizing, the present code raises the window's height by `heightAddedToScreen`, which is 60 + 30, and pins `setMinimumSize(contentMinimum)` on the content view. On a screen narrower than 800 that minimum pushes the frame off the screen. I am moving the page arithmetic into CanvasGeometry. There, `windowSizeForPage` returns the page's width by its height plus the 90 points for toolbar and title bar, clamped to Qt's largest widget side. `placeWindow` cuts the wanted size to the available area minus the frame margins and slides the top-left corner inside it. Keeping both as pure functions means they can be tested without a window manager.

The content view then applies that placement when it is shown, in something like `fitWindowToPage`. It has to allow `titleBarAllowance` for the frame until the window manager reports the real one. The fixed minimum comes off the content view. `updateWindowSizeLimits` has to bound the 800 × 768 minimum by the screen's room, so that the minimum still outranks the smaller limits wherever the screen allows it. When no screen is selected, the maximum becomes `noScreenMaximum`, which is 800 × 690, expanded to that bounded minimum.

The no-screen view gets a painted widget named "noScreenFrame", sized to `noScreenFrame` (800 × 600). It is filled white, with a 2-point `PlatformStyle::blue` pen inset by half its width, so the border lies entirely inside the edge. A QScrollArea centres it when there is spare room and scrolls it when the window is smaller.

There are several edge cases. A window may be asked to open at (5000, 4000) or at negative coordinates, and a page may be larger than the screen both ways; in that case the canvas must show scroll bars and still reach the page's last pixel. Zero or negative page sizes must give a window at least 1 wide, and heights of 2^40 must not overflow an int. The headless test screen is 800 × 800 and its frame takes 4. Expectations in these tests and in the document controller's minimum-size test therefore have to be derived from `availableGeometry`, not hard-coded.

The editor tests should walk the zoom through in-and-out sequences, past the floor and the ceiling, and back to 1.0. After every step they should check that the factor equals round(zoom·10)/10 exactly, that the canvas agrees, and that the label reads the tenths times ten followed by %. They should grab the no-screen frame and sample pixels on the border and just inside it, then check that the frame is centred after a resize. For a few page sizes and requested positions, they should check that the frame geometry stays within the available area. A page that fits should open at the wanted size, or the minimum if that is larger, and show no scroll bars. A page that does not fit should open at the full room and scroll.